LZW decoding in the GIF and TIFF readers is slow on images whose data compresses well. Long runs and repeated patterns produce long strings, and the shared string table rebuilds every output byte of those strings one at a time from its entries. Decoding should be noticeably faster on such data and produce exactly the same output for valid and damaged streams. It must still never write past the end of the output buffer: a string that does not fit is cut to the space left, and decoding stops once the output is full.

Today the table keeps, for each code, a 16-bit prefix code, a suffix byte, the first byte and the length. Roots are set up in the constructor. Write emits a string backwards from its end by following Prefix links, one dependent load per byte. When the string is longer than the room left, it first walks the chain again just to drop the tail that does not fit. WriteFollowing handles the code-equals-freeCode case through WriteExtended, defines the new entry with Define, and returns the byte count, so each decoder tracks its own output position and room. Decoding costs time in proportion to the bytes produced, and each byte costs a serial pointer chase, which is the slow part on well-compressed data.

The way out rests on one property of LZW. Every string a code can stand for has already been written to the output of the same decode call. The entry made after a code is the previous code's output followed by the first byte of the current code's output, and that byte sits directly behind the previous output. So an entry only needs an offset and a length into the output buffer, and decoding a code becomes a single block copy. A reversal stack or a cache of expanded strings would also remove the backward walk. Both still spend per-byte work or extra memory, and neither uses the fact that the bytes are already present. Offsets are only valid within one output buffer, so the table has to own the destination, its size and the write cursor. That is why the constructor now takes dest, size and rootCount, and WriteFollowing no longer takes dest and room or returns a count.

Roots need no table storage: a code below RootCount is written directly as a single byte. The first code after a clear starts a new chain, so it gets its own entry point, WriteRoot, which records it as the previous string. In the freeCode case the string is the previous string plus its own first byte. I copy PreviousLength bytes from PreviousPos and then append Dest[PreviousPos] if there is room. The source range always ends at or before the current position, so the copy never overlaps its destination and memcpy is valid. Most strings are short, so I use a plain byte loop up to 16 bytes and memcpy above that. The loop assumes a count of at least one. That holds only if the caller never calls WriteFollowing once the output is full, so Full() must be checked first.

Cutting works by copying min(length, room) bytes and advancing Pos by the same amount. After a cut, Pos equals Size. An entry defined at that point may reach past what was written, but no further output happens, so nothing reads it. When freeCode reaches TableSize no new entries are made, as before. The Offset array grows to 32-bit entries, but the Prefix, Suffix and First arrays go away.

Both decoders need reworking. They must construct the table per call with the output buffer, call WriteRoot after a clear, and stop on Full(). They must drop their own position and room bookkeeping. They must still reject a first code that is not a root and any code above freeCode, because the table would otherwise read an Offset that was never set. I still need to check that both decoders already do this.

Tests should compare GIF and TIFF decodes against known output. They should cover long runs that exercise the freeCode case, clears in the middle of a stream, and a table filled to 4096 entries. They should also cover output buffers sized exactly and one or a few bytes short, so that in a sanitizer build any write past the buffer shows up as a failure.